When the updater cannot reach the update server, the user is not told the check failed; an unanswered version check probably ends up looking like "nothing newer". That page should only appear when the server actually says no newer firmware exists. An unreachable server should show an error page that says so, gives the cause (for example "connection refused") and offers a Try Again button that checks again. Also, audio-update failures end on the install-error page with no explanation. That page should show the reason in plain words, as a sentence, and log the same line.

Right now `checkUpdate` reports its result as `std::optional<std::string>`. Nullopt leads to `showConnectErrorPage`, an empty link to `showLatestVersionPage`, and anything else to `readStatus` and then `download`. That gives three states for at least four outcomes: the camera isn't open, the request got no answer, the server says nothing newer, and the server offers a link. The `!response` branch has to fold into one of the existing states. It probably lands on the latest-version page, which tells the user their firmware is current when we never found out. One optional can't carry the difference, so I'll give the callback a small `VersionCheck` with an outcome enum (`cameraClosed`, `failed`, `nothingNewer`, `newer`), the link, and an error string. The closed-camera path then completes with `cameraClosed` and the text "the camera is not open". The `connectCamera` callback becomes a switch that sends `failed` to a new `showCheckFailedPage(check.error)`.

I'll reuse `ErrorController` for the failed check rather than add another page. Its `setCheckFailed` shows `icon_unfinish` and the message "Could not reach the update server: check the network and try again.". It puts the reason in `detailLabel`, and the button uses the localized `updater_try_again_name`. The action is `startAgain`, the same one used after an install error, so Try Again goes back through connect and repeats the check. `setFinished`, `setFailed` and the new method all show or hide the detail through one `setDetail`. That way the latest-version page can't keep a stale reason from an earlier failure.

For install errors, the raw framework strings ("Communication error!!", "Invalid state!![Upgrage fail]") are not something to show a user. The audio path needs to hand `showInstallErrorPage` a plain sentence. That happens elsewhere and still needs a look, along with fixing the "Upgrage" spelling in the framework's reason. On this side, I'll add one formatter, `ErrorController::reasonLine`. It trims the reason and returns an empty string when nothing is left. Otherwise it capitalizes the first letter and adds a period unless the text already ends in ".", "!" or "?". `showInstallErrorPage` runs every reason through it and logs "Install error: " plus that line when the line is not empty, so the log and the page read the same. `showPrivacyPage` currently does its own capitalize-and-period step. I'll pass the raw reason through so the privacy page can choose its advice from it, which the page tests cover.

The edge cases are a whitespace-only reason, which must give no line and a hidden label, and a reason that already ends in punctuation, which must not get a second period. The flow tests also depend on the check-failed detail holding the real network error. "Connection refused." has to survive `reasonLine` with "refused" still in it.

For the flow test, I want a real refusal, not a mocked one. I'll bind a `QTcpServer` to a loopback port, read the port, close it, and point `cloudBaseURL` at it. The test should confirm the page text, the detail containing "refused", the Try Again label, and that the fake server got no request and the camera never entered an update mode. Then I restore the server URL and click. The page should go to `Page::connect`, then end on `icon_finish` with the latest-version text and a hidden detail, after exactly one request and no termination.

The audio tests' helper `expectFailureLogged` takes the expected user line as well. It checks that the detail label is visible with that text and that "Install error: " plus the line appears in the day log, next to the existing framework-reason checks. The no-camera unit test now expects `Outcome::cameraClosed`.